The ws2_32 layer has no WSAAsyncGetHostByName. The sound library's networking wants to look a host up on its own thread, so a stalled lookup can time out or be aborted. The asynchronous lookup should report failures with the same WSA error codes that getaddrinfo already gives for the same outcomes.

Today the mapping from a Ws2Posix::ResolveResult to a WSA code is a private codeOf in the anonymous namespace of the getaddrinfo file. It maps RESOLVE_NONAME to WSAHOST_NOT_FOUND, RESOLVE_AGAIN to WSATRY_AGAIN, and so on, and sends RESOLVE_FAILED and anything unknown to WSANO_RECOVERY. The new asynchronous lookup has to report the same outcomes, so it needs the same table. A second copy would drift. I move the table into Ws2State next to codeOfErrno, as codeOfResolve, and keep the default branch so that an unexpected value still gives WSANO_RECOVERY.

The Ws2State header then has to include PosixSockets.h so the enum is visible, and getaddrinfo calls Ws2State::codeOfResolve in place of codeOf. I still need to check that nothing else used the old codeOf. A test should pin each ResolveResult to its code, with 0 for RESOLVED, and check that getaddrinfo still fails with the mapped value, for example WSAHOST_NOT_FOUND for an unknown name.